Error messages that quote file content pass the text in whole. A bad integer token of a million digits produces a message a million characters long, and a long sequence name in the animation settings does the same. Quoted file content should be shortened to a readable prefix ending in "...". The cut must never split a UTF-8 character.

Today RaiseNotInteger puts the whole token into "'%s' is not a valid integer value". MissingSequence likewise puts the whole sequence name into its message box. Any long value read from a file ends up verbatim in text a user has to read. I'll add one shared helper next to Format, QuotedExcerpt with MaxQuotedLength = 40 bytes, so that every call site cuts the same way. Text of at most 40 bytes comes back unchanged. Longer text keeps its first bytes and gets "..." appended. Byte length is fine for the limit, but a cut in the middle of a multi-byte character would leave a broken sequence. So I move the cut point back while the byte at that position is a continuation byte (10xxxxxx). That drops the whole character rather than half of it. Truncating inside each caller instead would repeat this UTF-8 care in several places.

The Format tests should pin down several cases. An empty string stays empty. Exactly 40 bytes are kept unchanged. A million '9's become forty of them plus "...". A string of 39 'a's followed by two "é" must keep only the 39 'a's, because the cut at 40 lands inside the first é. An integer-conversion test should also check the full shortened message.